When the JACK probe records twice in one session, the second recording fails because the MIDI and audio ports are still connected from the first. Repeated recordings through the same probe should work, and ports that are already connected should not count as a failure.

Right now `JackProbe::record` resets `nextNote_`, `position_` and `done_`, then calls `jack_connect` three times. The first connects `midiOut_` to `midiIn`, but only when `midiIn` is non-empty. The other two connect `outLeft` and `outRight` to `in_[0]` and `in_[1]`. Any non-zero result makes `record` return false. Nothing disconnects these links after a recording, so a second call on the same probe finds them in place. JACK then reports `EEXIST` and `record` gives up.

I could disconnect at the end of each recording instead. Treating `EEXIST` as success is simpler, though, and it also copes with links someone else made. So I'll add a small lambda that accepts 0 or `EEXIST` and route all three connections through it, which needs `<cerrno>`. The empty-`midiIn` skip stays as it is. A test should call `record` twice on one probe and check that both calls succeed and capture audio.